The header for the main window's file commands mixes in unrelated maintenance batches over a root folder, and its reset-button declaration is misleading. It calls the argument a group and says it asks first above 5, but callers pass a button number, and whether to ask depends on the group. Both should read true.

Right now `command_reset_group` takes an `int group` and is documented as asking first for i above 5. Callers actually pass a reset button index from 0 to 17, and whether a confirmation is needed belongs to the group that button writes, not to a fixed cutoff. I am renaming the parameter to `button`, stating the 0..17 range, and describing the question as "where the group does". That way the comment stays right when the per-group table changes. The behaviour of writing the group and marking the project changed stays as it is. A test should press every button from 0 to 17 and check that the question appears exactly for the groups that ask, and that the project is flagged changed afterwards.

`convert_plw_files`, `convert_umlaut_names` and `write_standard_assignment` are batch jobs over the direct subfolders of a root folder. They are not file commands of the window, so their declarations move to a maintenance header of their own. The file's top comment then stops mentioning them. Every caller, at least the CLI `convert-folder` command, has to include the new header, and the other callers of the three functions probably need the same include. I need to check them rather than assume. The batches should still return the number of files they processed.